The internal helper in our Python binding layer that sets a Python exception and throws is named `raise`, the same as the C library's signal function. The code compiles, but the shared name makes call sites read like a signal call, clutters searches and tooling output, and could collide with some platform or header that declares `raise` differently. I want the helper to have a distinct, descriptive name, used at every call site. Nothing visible to Python users should change: the same exception types with the same messages, from the same places.

In its anonymous namespace, `raise(PyObject* type, const std::string& message)` is marked `[[noreturn]]`. It calls `PyErr_SetString` with the message and then throws `PyErrorAlreadySet{}`, so the C++ unwinding ends at a boundary that hands the pending Python error back. Many places depend on it. `raise_length_mismatch` uses it to build its BufferError text. `read_shape` raises TypeError when `shape` is a `str` or is not a sequence. `utf8_text` rejects non-str input. The `F64Buffer` constructor reports null shape, null strides, a wrong itemsize or format, and misalignment. `read_via_buffer` raises ValueError when the array is not 2-D. `pyany_to_vec` ends with the "Unsupported type" TypeError.

The problem is the name, not the behaviour. `raise` is also the standard C function from signal.h / csignal, which Python.h probably pulls in indirectly. Unqualified lookup inside our namespace finds our overload first, so the build works. Still, a reader scanning `raise(PyExc_TypeError, ...)` has to stop and check which one is meant, and searches for signal use hit every error path. If some header ever defined `raise` as a macro or brought it into scope another way, these calls would break in confusing ways. Those risks are worth removing while the helper is still local to this file.

I could fully qualify every call instead, but the name would stay ambiguous to readers and the overlap would remain. I could also drop the helper and inline `PyErr_SetString` plus the throw at each site, but that duplicates a two-step pattern where forgetting either step leaves a pending error without unwinding, or unwinding without an error set. A plain rename keeps the single choke point. I'll use `raise_error`: it says what the helper does and no longer shadows a libc symbol. The signature and `[[noreturn]]` stay as they are, so the compiler still knows the paths after each call are dead. That matters in `pyany_to_vec`, where the call is the last statement of a function returning `IntakeResult`.

The helper lives in an anonymous namespace, so nothing outside this translation unit can call it, and every call site is in this file. I need to update each one, including `raise_length_mismatch`, which keeps its own name because it does not clash. Other files in the bindings may have a similar local `raise` helper. That still needs a look, but it does not block this rename. Several call sites have continuation lines aligned to the old, shorter name. They will sit slightly off after the rename. That is cosmetic, and a formatter pass can fix it.

No edge cases change behaviour: the same type object, the same message string and the same exception type reach the boundary. The only thing to confirm is that no call was missed. A leftover unqualified `raise(PyObject*, std::string)` would fail to compile once our overload is gone, because `::raise(int)` cannot take those arguments. So the build itself catches stragglers.

Tests should pin down that the Python-visible errors are unchanged: TypeError with the "Unsupported type: '...'" text for an unsupported object, TypeError for a string `shape`, ValueError "Expected a 2-dimensional array" for a 1-D buffer, and the BufferError texts for incompatible format and length mismatch. If existing tests already assert these types and messages, they should pass untouched, which is the evidence this is a pure rename.